The list view and the tree view each keep their own update counter and their own copy of the WM_SETREDRAW begin/end logic in their item collections. On top of that, several source files define a local setter macro that does the same thing each time: return if the value is unchanged, assign it, then react. The duplication is easy to get subtly wrong and hard to reuse for other windowed controls. I want redraw suspension for batched changes to live with windowed controls in general, and I want these setters written in one ordinary, type-checked form rather than as per-file macros.

Today TListItems::BeginUpdate increments view_.updateCount_ and, on the first increment with a handle allocated, sends WM_SETREDRAW FALSE. EndUpdate decrements and, when the count reaches zero with a handle, sends WM_SETREDRAW TRUE and invalidates the whole window. TTreeNodes carries a copy of the same pair against its own updateCount_. TListView::UpdateItems reads updateCount_ directly to decide whether to re-enable drawing once it finishes repopulating. Both collections reach into private counters on their views, and every other control that wants batching would need yet another copy.

I plan to move the counter into TWinControl as redrawLocks_. It gets BeginRedrawLock and EndRedrawLock, which nest, plus a RedrawLocked query. The item collections call these, and UpdateItems asks !RedrawLocked(). EndRedrawLock must still ignore a call when the count is already zero, so an unbalanced EndUpdate cannot drive it negative. It only sends WM_SETREDRAW TRUE and invalidates on the outermost unlock, and only when a handle exists. Checking handle_ inside TWinControl replaces HandleAllocated() at these call sites. I should confirm that HandleAllocated() has no side effects these paths relied on. Once nothing reads updateCount_, it is dropped from TListView and TTreeView.

The setter macros (GUI_VIEW_STYLE_SETTER, GUI_TREE_STYLE_SETTER, GUI_IMAGE_SETTER, GUI_FONT_SETTER, GUI_BUTTON_SETTER) all follow compare, assign, react. A small template in a shared header takes the field, the new value and a callable, and runs the callable only when the value changed. Each setter then states its reaction as a lambda: RecreateWnd, PictureChanged, Changed, or resetting the font resource before Changed. This keeps the early return, is type-checked, and needs no #undef. The template must compare before assigning, and must work for strings as well as enums and ints. TFont::SetName defaults an empty name to "MS Sans Serif" before the comparison, and that order must stay.

Tests should pin down the following. Nested Begin/EndUpdate re-enables drawing only after the last End. An extra EndUpdate is harmless. Locking before the handle exists does not send messages, and UpdateItems leaves redraw off while locked. Setting an unchanged style does not recreate the window, and a changed one does.